Copying a record's fields into another table goes through each field's text, one write per field. Values the engine marks as not calculated get lost or changed on the way. The copy should carry fields over as stored, leave those marks intact, and write the record once.

Today CopyRecordFields loops over the source's fields and calls SetFieldText on the destination with source.field_text(i). Every value is rendered to text and parsed back. That is typing, not copying, so anything text cannot represent, such as the engine's not-calculated marks, does not survive. Each field is also a separate write. The bulk copy in CopyTableRecords had its own rule: fields with the same type, length and decimals keep their bytes, and the rest convert through text. I want one shared helper, CopyStoredField, that both paths use, so single-record and bulk copies behave the same way. For the single record, I read both current records with read_record, copy the fields by name (skipping names the destination lacks), and call write_record once.

Edge cases: a source with no fields returns success right away. If either table has no current record, I return NoCurrentRecord for that table. A field whose differently described namesake cannot take its value keeps its own value, is reported, and the other fields are still copied. The write itself can also be refused. Tests should check that a not-calculated mark arrives unchanged, that a bad conversion is the one refusal reported while the other fields are still copied, and that missing names are skipped.